The fuzz target skips every input that contains "/" or "\". Every XML query with an end tag therefore gets thrown away, so the fuzzer barely explores the query parser. Inputs with closing tags should reach the target, while generated file names still stay inside the scratch folder.

Right now LLVMFuzzerTestOneInput returns early on any byte equal to '/' or '\\'. That keeps every name the query writes inside the scratch folder that enter_scratch sets up. The cost is high, though. Well-formed XML needs "</" to close an element that has content, so nearly every meaningful query is rejected before it runs. A finer filter fits better than dropping the check: allowing "/" only when the byte right before it is '<' still admits end tags. A name can't leave the folder through "</" alone, unless '<' could be a directory name. ".." is the other way out, so I reject any adjacent pair of dots as well.

Edge cases: a '/' at index 0 has no previous byte, so it has to be rejected outright, and the dot check must not read data[-1]. A '\\' anywhere still means rejection. The header comment needs to describe the new rule. A test should pin down these behaviours: "<a></a>" reaches the target, while inputs containing "../", a leading "/", "a/b" or "\\" return 0 early.